The benchmark mode of the show renderer is hard to trust on a machine shared with other work. It measures wall-clock time, so the mean and worst figures change from run to run with whatever else the machine is doing, and a one-off worst frame may just be the scheduler. It also gives only the three parts of a frame separately. Adding their worst values does not give the worst frame. I want steadier numbers that count only the work the renderer itself does, labelled that way in the report, plus a mean and worst for the whole frame per scene and in the total.

Today `render_show` in bench mode stamps `std::chrono::steady_clock::now()` around `demo_frame`, around a second `convert_screen` pass, and around `terminal_encode_frame`, using `ms_since` for each. The composition share is stored as `compose_ms - convert_ms`, floored at zero, because conversion already happens inside `compose_frame`. Each `SceneBench` keeps a `Timing` for compose, convert and encode, and `print_bench` prints per-scene rows and a total that sums `sum_ms` and takes the largest `worst_ms`.

There are two weaknesses. Steady-clock time includes every moment the thread sits descheduled, so on a busy machine the worst column mostly records noise. And the report has no per-frame total. The worst whole frame is not the sum of the three worst columns, because those worsts usually come from different frames. So I will switch the clock and add a fourth `Timing`.

For the clock I will replace `ms_since` with a small `now_ms` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds as a double. The call sites then become plain subtractions. I considered `std::clock()` or process CPU time, but those count every thread in the process. The timed code runs on this thread, so thread CPU time fits best. The `<chrono>` include goes and `<ctime>` comes in. One caveat needs a look: if `demo_frame` or the encoder hands work to other threads, or blocks on I/O, thread CPU time will undercount it. I should confirm the frame path is single-threaded. `clock_gettime` is also POSIX, so I should check that every platform the project builds on has it. The header line will say "processor milliseconds" so nobody reads the figures as latency.

For the whole frame I add a `whole` field to `SceneBench` and record `std::max(compose_ms, convert_ms) + encode_ms` each frame. Composition already includes a conversion, so adding `convert_ms` again would count it twice. Using `compose_ms` alone is correct when the numbers are consistent. The `max` covers the case where the separately timed conversion comes out longer than the whole of `demo_frame`, the same case the existing zero floor on the compose share handles. In that case the figure falls back to the larger measurement and is never understated. The value is taken from one frame's own numbers, so its worst really is the worst frame.

Beyond the field, `print_row` gains two columns after bytes, mean and worst of `whole`. `print_bench` adds a "whole frame" heading at width 17 to match the `%8.3f %8.3f` pair. The pair list that builds the total gets `{&total.whole, &b.whole}`, so the total row sums and takes the maximum like the other columns. Because `total` is value-initialised, the new field starts at zero. Putting the new columns last keeps the existing column positions, which matters if anything parses this output. Whoever reads it should still check.

A test should pin these points. On every frame the whole value is at least the compose share plus the encode time, and at least convert plus encode. The total row's whole mean equals the frame-weighted mean of the scene rows, and its worst equals the largest scene worst. Headings and numbers line up at the stated widths. The header names processor time. The non-bench path should produce the same frames as before. Exact timings should not be asserted, only these relations.